Loading settings from an XML file (and other stored style files) opens whatever sits at the path and reads it all. When the path is a named pipe, the load hangs waiting for a writer. A huge file gets read into memory in full. These loads should fail with the usual "Cannot open file" error instead, so the application neither stalls nor swallows oversized input.

Today LoadFromXMLFile builds a QFile, opens it read-only and calls readAll, throwing EFileError when the open or the read fails. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and readAll takes in as much as the file holds. The highlighter override file, the last-used style name and the page-setup template readers probably share this pattern. So I want one shared reader rather than a separate fix in each. It opens without blocking, verifies the file is regular with fstat (on Windows it checks QFileInfo instead), and enforces a per-use size limit. It reads at most limit+1 bytes, so a file that grows during the read is still caught. Its result carries a status, so callers that treat a missing file as the default can keep doing that.

For the XML loader any failure, missing files included, still throws. I keep the "Cannot open file" wording and the fullName path in the message and pass the reader's error text through. The constant I use here is XmlLimit. Tests should cover a directory and, on Unix, a FIFO at the file's path. Both must throw rather than hang. I also want a test that a large but valid file still loads completely.